Zooming with "Unstetigkeiten zeigen" switched on has no performance coverage. The benchmarks only measure the plain zoom step. I want the honest-curves path held to the same per-step target as ordinary zooming, so a regression there shows up in the numbers.

The benchmark file has BM_ZoomStep. It builds a Window and runs zoom_steps, alternating "+" and "-" with a recompute and repaint, against an 8 ms target. No case turns on discontinuity marking. That mode goes through the classifier, which does extra evaluations, so its cost is never measured. I am also changing the classifier so it no longer evaluates one derivative beyond order k_ on every piece. That extra order now goes through narrowed() and is computed only where the mean-value form can make a piece tight. I am also cutting kNarrowSteps from 90 to 64. Those changes are about speed, so they need a benchmark that actually exercises them.

The simplest option is a sibling benchmark, BM_ZoomStepHonest. It builds the same Window, runs kCmdMarkDiscontinuities once before timing, and reuses zoom_steps, so the only difference from BM_ZoomStep is the option. I am not parameterising BM_ZoomStep because separate names read more clearly in the output. The header comment should state that the 8 ms target also applies with the option on. I should probably check that executing kCmdMarkDiscontinuities switches the option on from its default and does not toggle it off.